The source has drifted from the project's formatting style, so the test file and several others mix brace and alignment layouts. The whole tree should be brought back to one consistent automatic format so that future changes show only real edits and the formatter check stays clean.

This is purely a formatting pass, and the test file needs two fixes. In PlainTextTakesTheTextColourClamped, the anonymous struct that holds the stored and drawn colours is squeezed onto one line with its members, and its initialiser wraps onto the next line. The formatter wants each member on its own line, with the case list following the closing brace. In the test about the display hiding the window, the trailing comment after w->hide() is not aligned with the comment on the next line, so the two need lining up. Neither edit changes what any test does: same cases, same calls, same expectations.

The other files get the same treatment from one formatter run: one-statement functions are joined onto one line, long braced lists are broken up, and trailing comments are realigned. I will apply the formatter across the tree rather than fixing files by hand, so that nothing is left inconsistent. Afterwards the tests should build and pass exactly as before, and the formatter's dry-run check should report no differences.